Dragging a strongly zoomed photo that is too large to be kept scaled as a whole still stutters. Every drag step has to scale the thin strip that has just come into view, so the filter runs on nearly every mouse move. The viewer should keep enough already-scaled photo around what is visible that most drag steps only copy pixels. The benchmark should also time the plain way fairly, and the sources should match the project's formatting rules.

The real work is in the photo view cache. When the scaled photo is too big to hold whole, the cache now scales and keeps a margin of VisibleMargin pixels around the viewport. It only refills once a drag has used up that margin, which is cheap because the filter pays per row. The viewer itself does not need any new behaviour. paintEvent still clears the cache at its own size and draws each part of the exposed region intersected with the picture. ShowMovedPicture still falls back to repaint() when something other than position has changed or the shift is at least a full width or height. So in this file I only bring things in line with the formatter that the other files now follow.

That means sorting the includes so QPaintEvent comes before QPainter, and wrapping two long lines at the narrower column limit. One is the WriteLog call in InitSystem's catch. The other is the onlyMoved condition, and I keep its operands and their order exactly the same. The formatter also respaces `exposed & picture` in the range-for as `exposed &picture`. That reads oddly, but it parses the same way as a QRegion and QRect intersection. It probably deserves a second look for readability, but I leave it as the tool writes it.

Since nothing here changes behaviour, there is no new test for this file. The benchmark is where the margin has to prove itself: drag paint time, whole drag steps, and full repaints against the plain stretch.